The server tests only ever run against a single screen, so nothing verifies how Snapwell behaves when a display is split into several monitors. A full-screen capture should return just the screen under the pointer, measured from that screen's top-left. A rectangle capture should use that screen's coordinates. An interactive session should follow the pointer to the other screen and measure the chosen area there. I want these behaviours covered on two side-by-side screens of different sizes. I also want the X server and app setup, which is copied into each suite, shared so the new suite does not add a third copy.

Today ServerTest does its own setup in SetUpTestSuite. It starts an XServer at kScreenW by kScreenH and shows a PatternWindow. It launches Snapwell with SNAPWELL_ALLOWED_ORIGINS set and waits for "Started on port 30102\n". It keeps all three in static raw pointers that TearDownTestSuite deletes. It also carries an Open helper that connects, checks the upgrade and expects the "0,welcome!" greeting. The commands suite repeats almost the same lifecycle with its own Open and its own editor-focus polling loop. There is no way to describe monitors in any of this, so multi-screen behaviour cannot be tested without writing a third copy.

I will move that lifecycle into a shared CRTP base, DesktopSuite. Its StartDesktop takes a small description: screen width and height, the pattern rectangle, a list of monitors and extra environment. The statics and Open then live in one place, and ServerTest keeps only its description and the skip in SetUp. The greeting check in Open has to keep asserting the exact "0,welcome!" payload so the existing protocol tests lose nothing. The focus wait and area dragging also become shared helpers, WaitEditorFocus and ChooseArea, because the new suite needs them with arbitrary geometry. The commands suite and a new local-session test will use them too. A fixed full-screen check would not work for a monitor that starts at x 800.

For the monitors I split one X screen into two, kLeft at 800×600 and kRight at 640×480 beside it. That is closer to a real dual-head setup than two separate X screens. The sizes deliberately differ, so a reply whose Width and Height match one monitor cannot be confused with the other. The pattern sits kOnRight pixels in from the right monitor's corner, so finding it also proves the offset is taken from that monitor's origin.

The full-screen test visits left, right, then left again. The repeat matters because a stale cached screen would only show up on the way back. For each visit I expect x and y of 0 and the monitor's size in both the reply and the decoded image. I only check the pattern on the right monitor and only when the image already has the right size, so a size failure does not also produce noisy reads outside the image. The rectangle test puts the pointer on the right monitor and asks for kOnRight, kOnRight with the pattern's size. The pattern should then appear at 0, 0 in the result.

The interactive test is the most fragile. The editor first has to take focus with the left monitor's geometry. After the pointer moves, it has to take focus with the right monitor's geometry. I also expect "recapture" in the app's error output as evidence that it actually re-grabbed the screen rather than stretching the old image. I need to confirm that the application logs that word. I then drag from kRight.x + 50, 60 to kRight.x + 550, 400 and press Return. The reply should be Type 1 with x 50, y 60, width 500 and height 340, and the pattern should sit at kOnRight − 50, kOnRight − 60.

Each test opens a fresh client on kPort1 in SetUp, so a session left half-open by one test does not leak into the next. All the waits use 10 seconds, matching the commands suite.